When one of these benchmarks detects a wrong result — the export not opening with 300 entries, a Process not succeeding, or labels being missed — it flags an error but keeps looping. It then times further iterations and runs the untimed file pass on a run already known to be bad. A failed check should end the benchmark straight away, with its message reported and no further iterations or file passes. That keeps bad numbers out of the results.

Right now each benchmark lambda handed to measure checks its own outcome and calls state.SkipWithError from inside the timed region. measure knows nothing of this. After run() returns it adds the elapsed CPU time, pauses timing, does pass(path), and continues the loop. Google Benchmark's SkipWithError does not leave the range-for by itself, and the documentation says the loop should be exited explicitly after calling it. So a failing benchmark probably keeps running and accumulating timings. The check itself, including the string comparison in BM_OpenProcessSave, also sits inside the measured time.

I'd rather have the action report what went wrong and let measure decide. run() returns a std::string, empty on success. measure stops the clock first, then reports the error and breaks before pausing timing for the pass. This puts the skip-and-break in one place instead of repeating a break inside every lambda, which a lambda cannot do anyway. Returning a bool would lose the specific message. In BM_RenameLabels I keep the count from make_labels_unique in a local and save the output file before returning, so saving still happens every iteration as now. Each lambda returns std::string on both branches, so the deduced return type stays consistent.

Whatever measure does after the loop with action and passes needs a look, because after a break the totals cover fewer iterations than expected. A test should force a failing check and confirm the benchmark is reported as errored with the given message, having run only one iteration.